When a save on a copy-on-write disk clones the new contents over a file, and the clone fails because another program cut that file or wrote past its end in the meantime, the save still judges the result as its own. It may report the file as old, new or mixed, and it may cut the file back, which destroys or zero-fills bytes the other program wrote. The save should notice that the file changed under it. It should report that another program changed the file and leave the file's bytes and length alone. Users should not be told something false about their data.

Today `CloneOver::Commit` handles a failed `CloneRange` in one way. It takes the error, then asks `JudgeClone` (when the file is readable) or `JudgeUnread` what the file now holds, and may retry after the disk frees room. Both judgements assume that the file's length is what this save made it. That is either the old size or, when the new contents are staged inside the file, `m_inFileAt` plus the rounded-up new length. A clone can also fail because the file's length moved: another program truncated it or appended to it. In that case the old-block hashes and the length arithmetic describe a file that no longer exists. The verdict is then wrong, and any cut back to the old length or staged offset would touch bytes this save does not own.

Before judging, I want a check on the file's length. First I need the length the file should have while the new contents wait. That is the old `st_size` when nothing is staged in the file, and `m_inFileAt + RoundUp(m_length, m_block)` when something is. A small `SizeWhileStaged` helper puts this in one place. A clone that stopped part-way can legitimately have lengthened the file toward `m_length`, but not past it. So the acceptable range runs from the staged size to the larger of the staged size and `m_length`. If the file lies outside that range, it changed meanwhile. The shared `ChangedMeanwhile` helper is probably meant to record that verdict and the error, and it takes those two bounds. I need to confirm what it does with them. When the check trips, I set `m_inFileAt` to 0 before returning false. That way later cleanup does not treat the tail of the file as our staged copy to cut off.

For a later judgement to tell our bytes from someone else's, the new contents need hashing, just as the old blocks already are. So `Finish` calls `HashNewContents` on the copy's fd right after `CloseCopy`, and fails the save if that read fails. `Begin` also keeps `m_target`. The shared code probably wants it to ask whether the name still leads to this open file (the `NameLeadsTo` check). That needs a look at its call sites.

The FNV-1a `BlockHash` and the run-at-a-time read loop now live in shared code as `HashBlocks(fd, at, length, block, hashes)`, because the append-only path needs the same hashing. `HashOldBlocks` collapses to one call over `min(st_size, RoundUp(m_length, m_block))` and records errno on failure, so its behaviour is unchanged. The shared version sizes its buffer to at least one byte, which covers a zero length.

An alternative is to fold this into `JudgeClone` and `JudgeUnread`. I prefer to keep it ahead of them, for two reasons. The unreadable path cannot compare content anyway. And a length outside the bounds is decisive without reading a single block. It also comes before the retry logic, so a file another program cut is never cloned over a second time. Elsewhere, `CutBack` has to refuse to lengthen a file that is now shorter than the old length, and has to notice a hole where old data lay. The `FileLeft` enum needs a value for "changed by another program", and callers that print a `FileLeft` must handle it.

Tests should cover several cases, each with the clone forced to fail. If a second fd truncates the file between `Finish` and `Commit`, the save reports the file as changed, and the file keeps exactly the length and bytes the other writer left. If a second fd appends past the end, the result is the same. When contents are staged in the file and the length moves, nothing is cut off. A part-way clone that only lengthens the file up to `m_length` still goes through the normal judgement. Old-block hashing should give the same results as before, and the new-content hashing should handle an empty copy.